Saving changes to a damaged compound file can quietly corrupt it further. Fuzzing turned up a file whose directory chain runs on into the mini stream's sectors. The file still reads fine, but adding a custom property and saving moves one of the two structures and breaks the other, so the result no longer rereads correctly. When the tables, the directory, or a stream being freed share sectors, a save should stop with an error and leave the file's bytes exactly as they were. It should never write out a file it has damaged.

Today the Transaction constructor loads the FAT and DIFAT locations, the directory chain, the mini-stream container chain and the mini table chain. It collects free sectors from the old FAT, and nothing checks whether those chains overlap. FreeOldStream walks a stream's chain, either through the mini table or through the FAT via LazyChain. It frees each link as it goes, calling SetMini or SetFat step by step. If the directory chain runs into the mini stream's sectors, a copy-on-write of one structure relocates sectors the other still uses. The save then leaves a file that either fails to reread or rereads with different properties. A cycle or self-overlap within a freed chain could also free a sector twice, or free a table sector out from under the table.

I want a claim check. It keeps a set of sector numbers and raises an Error naming the shared sector if any sector is inserted twice. In the constructor I claim every sector of fatLocs_, difatLocs_, dir_.locs, container_.locs and miniTable_.locs. I claim into a local set and move it into the claimed_ member only once everything passes, so a throw leaves no half-built state. Throwing from the constructor means the save aborts before anything is written. That matches the existing "error and no change" behaviour I need to keep. I would rather refuse than try to repair the overlap, because I can't tell which structure is right.

In FreeOldStream I split the walk in two. First I gather the chain into a vector, then I check it, and only then do I free anything. Mutating as I walk could leave the tables partly freed when the check fails. For regular streams I claim into claimed_, which catches both a chain that repeats itself and a stream chain that overlaps the tables, the directory, or a stream freed earlier in the same transaction. Mini sectors live in their own number space, so they get a fresh local set and only repeats within the chain are caught. Walking still stops at the recorded count, or when the chain ends or leaves the regular sector range, as before.

The test should take the gsf_v3.ole fixture and point the FAT entry of the last directory sector at the root's start, so the directory chain runs on into the mini stream. It should confirm the file still lists its six entries. Then it adds a text property, expects Save to throw cfb::Error, and checks that the bytes are unchanged. The fuzzer should also compare reread properties against the expected set, so silent damage aborts the run instead of passing.